Keyboard and scheduler windows should not close silently when their view holds unsaved edits. Before closing, the user should be asked a Yes/No/Cancel question. Yes saves, and if the save fails the window stays open. No throws the edits away. Cancel keeps the window. With nothing unsaved, no question is asked. This rule needs to be testable apart from the GUI.

The frame logic already has close rules such as MayClosePluList, which goes through the document interface and the message seam. Keyboard and scheduler windows have nothing comparable, so closing one can drop edits with no question asked. I want one free function in the same place, MayCloseWithUnsavedWork. It takes the question's MessageId and a small interface, IUnsavedWork, with HasUnsavedChanges, SaveChanges (returning false on failure) and DiscardChanges. Each view implements this, and the close decision stays out of widget code, where a RecordingPrompt can exercise it.

The function returns early when nothing is unsaved, so no question is shown. Otherwise it shows the question through ShowMessage with YesNoCancel and a Question icon. Yes returns whatever SaveChanges returns, so a failed save keeps the window. No calls DiscardChanges and allows the close. Any other answer, Cancel included, keeps the window. The header needs platform/Messages.h for MessageId. Each window's close handler still has to call this with its own question id.

The test uses a stub work object and pins down these cases:
- Cancel keeps the window.
- A failed save keeps the window, and a later good save allows the close; both saves are counted.
- No clears the unsaved flag.
- A second call after discarding asks nothing.

It checks the exact ids in the prompt log, which covers both 61364 and 61414.